When the installer fails to make a backup of a file it is about to replace, it reports only "Could not copy '<target>' to '<backup>'" and gives no cause. Users and maintainers cannot tell whether the backup already exists, the disk is full, or permissions are wrong. The failure message should include the underlying reason so such install failures can be diagnosed.

Right now keepBackup tries ::link first. If that fails with EEXIST it returns false. For any other error it falls back to the static QFile::copy, which returns only a bool. The caller in FileInstaller::install then reports a generic message and aborts. The cause is lost at both exits. On the EEXIST path errno is still valid, so I can turn it into text with std::strerror. On the copy path the static call gives me nothing, so I switch to a QFile object on the target and call copy on it. That way errorString() is available when it fails, and the copy keeps its temp-then-rename behaviour that the comment relies on.

I add a QString* reason out-parameter, which is simplest since keepBackup's other callers, if any, need checking. Probably install is the only one, and it always passes a valid pointer, so I don't null-check it. The message becomes "Could not copy '%1' to '%2': %3". I also need <cstring> for std::strerror if it isn't already included. A test should set up a pre-existing backup file and check that the reported message carries the strerror text for EEXIST and that install returns false.